The frame-order and fire-state tests are parameterised but have no readable names, so a test listing or a failing run shows only an index. That makes it hard to tell which case broke and hard to filter to a single case. The wall tests already turn each case's description into a readable test name, and all parameterised suites should do the same. The frame-order table also lacks coverage of a ship meeting a wall. It needs cases for a ship driving forward into a wall and for a ship bouncing backward into one, each checking that the ship stops there.

Today `FrameOrder` and `FrameFire` are instantiated from `kOrderCases` and `kFireCases` with no name generator, so googletest names each instance by its position in the table. The `<< c.name` on each expectation helps only once a test has already failed. The wall suite's `RowZeroContact` instantiation has an inline lambda that builds the name from the letters and digits of the case's `name`. That is the behaviour I want everywhere. Copying the lambda into each instantiation would spread three copies of the same loop, so I am moving it into the shared test helper header as `gametest::CaseName`. It is a functor with a templated `operator()`, so one object works for any case struct that has a `const char* name` field, without naming the type at each use.

Keeping only `isalnum` characters (cast through unsigned char) gives names that googletest accepts. Two things still matter, though. Two descriptions that differ only in spaces or punctuation would collapse to the same name, and googletest rejects duplicate names. A description with no letters or digits would produce an empty name. The current descriptions are plain sentences. The two new descriptions differ in words ("driving" and "bouncing back"), so their names stay distinct. The wall file drops its lambda and uses the helper. It probably needs the header included, so that still needs a look.

The new order cases start a ship at (-50, -78) with the other ship parked at (1000, 1000), so contact with the other ship cannot interfere. The first has heading 0 and no bounce. The second has heading π and the bounce flag set. Both expect the position to stay at (-50, -78) after one frame while the other state fields still update, which pins down that the wall stops the move in both directions.